The agenda we export (as a file or published to a calendar server) holds yearly all-day events for birthdays and other dates, but none of them carries a reminder, so nobody gets a notice on the day. Each event should remind on the day itself in the morning and, if the user has set "Agenda Vooraf", also that many days ahead. Changing that setting should make published events count as changed so they are sent again. Alarms that users add themselves on the server, such as one fifteen minutes ahead, should not make our events look changed.

Today `vevents` writes each event with UID, DTSTAMP, DTSTART, an RRULE and a SUMMARY, marks it TRANSP:TRANSPARENT and closes it, with no VALARM at all. `CalendarFingerprint` hashes only the UID, DTSTART, DTEND, DURATION, RRULE and SUMMARY lines of the first VEVENT. `firstEventLines` keeps only lines at the event's own depth and drops everything inside an alarm. So alarms are neither written nor noticed, and nothing the user sets about reminders reaches the output.

I will give `vevents` an `alarmDays` argument. Every event gets one DISPLAY alarm at 09:00 on the day, written as TRIGGER;RELATED=START:PT9H. When `alarmDays` is above zero it also gets a second alarm at 09:00 that many days earlier. Since the event starts at midnight, that offset is minus (days − 1) days and 15 hours, so seven days becomes -P6DT15H. The escaped summary serves as the alarm's DESCRIPTION, so I compute it once and use it for both. `CalendarEvents` and `CalendarFile` pass the value through, so their callers have to change as well. A small `StoredAlarmDays` reads the AgendaVooraf key from the Store and clamps it between 0 and `MaxAlarmDays`. Those names need declaring in the header, and the command-line and window callers probably need to use the stored value. The reserve sizes grow to fit the longer events.

The fingerprint decides whether a published event must be rewritten, so it has to reflect the alarms. The simple route would be to add whole alarm lines to the fingerprint. That breaks in two ways: a server that rewrites our trigger differently, say -PT159H instead of -P6DT15H, would look like a change, and so would any alarm a user adds by hand. So I split the parse into event lines plus one list of lines for each VALARM directly inside the event. Deeper nesting is ignored. Each alarm is then reduced to a canonical form. Only DISPLAY alarms count. The TRIGGER must be a duration: I skip VALUE=DATE-TIME and RELATED=END and turn the duration into seconds, accepting weeks, days, hours, minutes and seconds and a sign. An alarm is ours only if its offset lands on 09:00 on the start day or an earlier day, that is, the offset is at most nine hours and nine hours minus the offset is a whole number of days. Each such alarm adds "ALARM:<seconds>" to the sorted list that is hashed. A -PT15M alarm fails that test and is left out.

The duration parser needs care with edge cases. It requires the P, requires digits before every unit, and rejects a unit in the wrong part (an H before the T, or a D after it). It rejects a string with no units and caps each number at nine digits so the sum cannot overflow. A lower-case p or t is accepted, since earlier normalisation may keep values as the server wrote them. If the parse fails, the alarm is simply not counted as ours.

With `alarmDays` at 0, the same-day alarm is still written and still counted. So moving between 0 and any other value, or between two other values, changes the fingerprint, while the UID stays the same. `CalendarObjectUid` moves to the new parse and keeps reading only the event's own lines.

Tests should pin several things. The UID stays the same across different AgendaVooraf values while the fingerprint differs, including when there is no second alarm. A foreign alarm at another time leaves the fingerprint alone. Our trigger written as -PT159H, lower case and without RELATED, matches -P6DT15H, while changing the days ahead does not match. `CalendarFingerprint` of the produced calendar must equal the event's own fingerprint. Because the tests read the Store, they should run under a temporary home.